V86 window memory accesses always build a trace entry for every byte read or written. This happens even when tracing is stopped and even when only port accesses are wanted. The BIOS clears and fills the text window byte by byte, so that cost is paid on every byte. Tracing should cost nothing when it is off, and nothing for memory accesses when only ports are being traced.

Right now Machine::V86Read8 and V86Write8 call trace().Record(io::MemRead8(...)) or io::MemWrite8(...) unconditionally. Record already drops the entry when it is not recording, but by then the entry has been built. Meanwhile Trace is gaining a Detail mode in which only In and Out entries are kept, and Recording takes an AccessKind. MemoryWindows already guards its Record calls with Recording, and it now passes the specific kind.

I'll do the same here. I'll check trace().Recording(AccessKind::MemRead) or (AccessKind::MemWrite) before building the entry, so a stopped trace or a ports-only trace skips the work entirely. Leaning on Record's own filter would still build the entry, which is the wasted part. The read keeps doing the adapter read first, and the write keeps recording before it hands the byte to the adapter.

A test should check three things. With Start(Detail::Ports), V86 reads and writes leave Size() unchanged. With Everything, each access still records one entry. After Stop, nothing is recorded.